When I press "Set Mirror Voltages" in the pattern sequence browser, the main window's mirror takes the pattern's voltages. Undo cannot bring back the voltages it replaced, and the main window does not recompute straight away. I want that step undoable from the main window, named after the pattern.

In MakeProgramWindows the pattern browser form is created beside the main window, but nothing links the browser's mirror update to the main window. UpdateMirrorButtonClick calls session_.SendToActiveMirror directly, so the main window's undo list never records the change. The main window now records edits between BeginVoltageEdit and EndVoltageEdit, the same bracket its own map clicks use. Because the browser should not know about the main form, it announces the change through two signals, one before sending and one after. Here I connect them: the first calls main.BeginVoltageEdit with the text the browser supplies, and the second calls EndVoltageEdit and then PassSoon, so results are redrawn as they are after a map click.

No pad is passed, so these entries never merge with pad clicks. A send that changes nothing should leave no entry, because EndVoltageEdit skips edits that changed nothing. The "no mirror loaded" case probably falls under that too, but it needs a look. A test should press the browser button and check three things: the undo stack gains an entry named after the highlighted pattern, undo restores the earlier voltages, and redo applies the pattern's voltages again.